The program's command-line mistakes are not pinned down by any end-to-end test. These cases need coverage: an unknown option, --interface or --script with no argument, an interface name the factory rejects, and --realtime given without --script. For each one, the user should see exactly one line on stderr, starting with "vexmira: " and naming the problem, and the process should exit with status 2. Scripts and wrappers depend on that status, and people read the line. Now that serial interface names are real, the unknown-interface path needs coverage too.

The scenario tests already run the binary through RunScenario. They check exit status 0 for good scripts, and 2 for a failing expectation and for an unreadable script. Nothing exercises argument parsing itself. The output factory's tests now open opendmx: and pro: devices for real. They also report unknown names as "Unknown interface \"...\"". So the message for a bad interface now comes from the factory, and the binary's job is to prefix it and exit 2. I want a test of the whole binary for that contract, not only a unit test of the parser, because the exit status and the single line are what a user actually sees.

RunScenario is built around a script and an interface, so it does not fit arbitrary argument strings. I'll drive VEXMIRA_BIN directly with popen. I redirect "2>&1 >/dev/null" so that only stderr reaches the pipe, and I read the status with WEXITSTATUS from pclose. That needs sys/wait.h and cstdio, plus algorithm for counting newlines. The cases live in a small struct table: args plus the expected message prefix. The check is rfind(message, 0) == 0, so it is a prefix match. For the four fixed messages I include the trailing newline, which makes them match exactly. For the interface case I stop after the quoted name, because the factory may append more after it. A newline count of exactly 1 guards against extra noise, such as a usage dump or a second diagnostic.

One edge: if popen fails, the status check is skipped. The output then stays empty and the prefix check fails anyway, so the failure is still visible. While I'm in the file, I'll brace the one-line tshark conditional in the startup scenario test. The EXPECT macro expands to an if-else statement, and the braces keep it clear. Whether the binary already prints these exact messages and exits 2 for each case still needs a look in its main.